The site popularity reader tests call a small integer-parsing helper directly, which ties them to an internal detail. That helper should stay private to the readers. Coverage should come from the readers and command-line behaviour users actually rely on, so internals can change freely.

SitePopReadersTest has a leadingInteger case that calls LeadingInteger directly. It checks a plain prefix, blanks with a sign, no leading digits, an empty string, and an overflow clamped to 2147483647. That keeps the helper public only for the test. The same thing is happening with IsAdvertisementClickUrl in the page-links code. I want both helpers file-local, so the direct tests have to go. The pageRank, alexa and altaVista reader cases stay, and they probably exercise the parsing indirectly.

Rather than keep a test-only export, I am dropping the leadingInteger slots and their data table entirely. The edge case I worry about losing is the overflow clamp and the empty or non-numeric input that yields 0. I still need to check that the remaining reader cases, or the new command-line verbs test, reach those paths. The "no count gives 0" case looks covered there. If the clamp is not covered, a reader-level case with a huge number should pin it.